When a register read or write fails, the CLI always reports that the chip did not acknowledge and points at --address. It says this even when the board is missing or the link never answered. Users are sent to check the device address when the real problem is the USB register link. Failures should say whether the link or the chip is at fault.

Today I2CWrite and I2CRead in RegisterLink return a bare bool. Failing to find the board, a failed send or receive, and a reply that ReplyIsSuccess rejects all look the same to the caller. So RunRead can only say NotAcknowledged(address, " (see --address)"). I want the link to remember why its last transfer failed. I'll use a small LinkFault enum (None, NoBoard, NoAnswer, NotAcknowledged) exposed through LastFault(). The alternative is an error code returned from every call, but that would force changes across every caller of the bool API. The settle, send, receive and check sequence is duplicated in both methods, so I'll pull it into one private Transfer helper that sets the fault as it goes. A buffer shorter than 2 bytes, or whose first byte is not command | kReplyFlag, counts as no answer; it is a stray or garbled report, not a NACK. Arguments rejected before anything goes on the wire get NoAnswer, which is imperfect but honest enough.

The CLI then needs a LinkFailure helper. It says the link did not answer for NoBoard and NoAnswer, and falls back to the NACK wording with the see-also hint otherwise. Tests should pin each path: no board found, no reply, a reply to the wrong command, and a genuine failure status, each setting the matching fault.